Tap tempo is coarse. The interval between taps is counted in 33 ms steps of the background check, so every measured interval snaps to that grid. Tapping steadily at 120 BPM, for example, can give a neighbouring value rather than 120. The interval between taps should be measured to a fraction of a millisecond, so the tempo follows what the user actually taps. The two-second pause that ends a series should keep working as it does today.

Right now `tap()` takes the interval from `elapsedMs`. That value only grows in the periodic timeout step, so each interval is a whole number of steps. It is then capped at `timeoutMs` and floored at 1 ms before being turned into a BPM clamped to the 30–480 range. The timer does two jobs, measuring and timing out, and the measuring is what causes the quantisation. I could shorten the step, but that still leaves a grid and wakes the timer more often. Instead I'll read a high-resolution millisecond counter at each tap, store it in `lastTapMs`, and take the difference as the interval. The timer keeps only the timeout job, and `tap()` keeps resetting `elapsedMs`. The same cap and the 1 ms floor still apply, so two taps at one instant still give the fastest tempo. I read the clock outside the lock, because the lock only guards the series.

For tests, the clock needs to be replaceable. A `std::function<double()>` member that defaults to the JUCE hi-res counter lets the fixture drive a fake time, advancing it and running as many timeout steps as that much time would trigger. The tests should check sub-millisecond and uneven intervals, intervals near the two-second limit, and near-zero intervals hitting the 480 cap. The renamed test for simultaneous taps also needs to pass.